The widget kit's test files declare every test slot in the class and then define it again further down, out of line. Each test is named twice, adding one means editing two places, and the declaration list can drift from the bodies. Across the suite (surfaces, render, dialog chrome, theme), each test should be written once, with its body beside its name in the class. The tests must otherwise keep checking exactly what they check today. In the surfaces tests, the card click test should also be dropped.

Today the surfaces test class lists its private slots (initTestCase inline, then cardClick_data, cardClick, shadowLayer_data, shadowLayer, deviceRowLayout_data, deviceRowLayout, deviceRowNothingChosen, deviceRowStates_data, deviceRowStates, toast) and defines each one after the class with a TestSurfaces:: prefix. The render, dialog chrome and theme tests follow the same pattern. Nothing is broken, but every slot appears twice, and reading a test means jumping between the list and the body.

I am moving each body into the class, so the slot is declared where it is defined. moc only needs the slots to sit under the private slots section, and it handles inline definitions the same way. The test main macro, OSTRA_TEST_MAIN_WIDGETS(TestSurfaces), and the include of the moc file at the end stay as they are. I could have kept the out-of-line style and just tidied the ordering, but that keeps the double bookkeeping that is the real cost. Writing the slots inline matches how initTestCase is already written in this class, so the result is consistent.

The bodies move verbatim. shadowLayer still checks the opacity effect (0.6 when dimmed), that exactly one ShadowLayer is the container's first child, that alpha shows in the strip below the card only when elevated, and that the layer follows a resize to 400 by 300. deviceRowLayout keeps its 639 and 640 rows and its QEXPECT_FAIL on "640 wide", which notes the overlap at the switch width. That expected failure has to stay tied to the same row name, or the suite turns red or silently passes. deviceRowNothingChosen, deviceRowStates and toast keep their spies, texts and the 5000 ms wait exactly as they are. Any slip while moving a body would change what is tested, so I compare each one line for line.

The one thing that does not carry over is cardClick with its data rows: inside, released outside, not clickable. I am leaving it out. I should check whether Card's clickable behaviour and its clicked signal are still meant to be covered somewhere. If they are still public, dropping this test loses the only check that a release outside the card does not click, unless another test covers that. I need to confirm that before settling on the removal.

In the other files the same reshaping applies. TestRender carries a member, m_tiles, and its class has to come after the anonymous-namespace helpers it uses, such as picture and card. So the class moves below that namespace instead of sitting above it with forward declarations. The header comment about QOROSTRA_THEME moves with the class. In the dialog chrome tests, closeButtonRunsOwnReject defines a local CountingDialog struct that overrides reject. That still works inside an inline member function. In the theme tests, initTestCase still unsets QOROSTRA_THEME before installTheme, and selectedTheme still cleans up the environment and the ui/theme setting. Those orderings must survive the move.

To verify, the suite should report the same test functions and data rows as before, minus cardClick, with the same pass count and the same single expected failure on the "640 wide" row. No new assertions are needed, since this is a reshaping. The check that matters is that the list of test names and row tags printed by each test binary is unchanged apart from the dropped card test.